The window-text helpers read the global InterfaceTexts directly, even though most callers already hold a TInterfaceTexts. That makes it hard to know which texts a window is built from, and hard to test them in isolation. Each caller should say which texts it uses.

In the element-dialog file, SetEnglishElementDialogTexts receives a TInterfaceTexts t. It still calls CurrentTextConditions() with no argument, so the conditions probably come from the global InterfaceTexts and not from t. ApplyElementDialogTexts calls SetLanguageWindowTexts(dialog), which reads the global internally. CurrentLanguageSettings has the same problem: it takes RainLevelType and UnitLengthFactor from InterfaceTexts. If t ever differs from the global, the English table gets mixed conditions.

I give SetLanguageWindowTexts, CurrentLanguageSettings and CurrentTextConditions a texts parameter, and the English setters pass on their own t. ApplyElementDialogTexts passes InterfaceTexts explicitly, as the settings, about and editor callers do. I thread the parameter through rather than keeping default arguments, so that no call site can quietly fall back to the global. Every caller has to be updated, including SetEnglishTexts and SetCompleteLanguageTexts. CurrentTextConditions is defined elsewhere and still needs a look. A test should check that the conditions follow a non-global TInterfaceTexts, in particular its rain level type and length factor.